The program's windows don't behave the way keyboard users expect. Enter on a focused button does nothing, buttons have no Alt-key mnemonics, and a spreadsheet block can't be pasted into the readings grid with Ctrl+V. We want standard keyboard behaviour, and the test helpers need to keep up. Button captions should be compared as a person reads them, and key presses should be able to carry modifiers such as Ctrl.

The test helper header's PressKey activates the window, focuses the given widget and sends a bare key through QTest::keyClick. It has no way to send Ctrl or Alt, so Ctrl+V paste can't be driven through it. It gets an optional Qt::KeyboardModifiers argument, defaulting to Qt::NoModifier, placed after the focus widget so existing callers compile unchanged. Buttons are about to gain mnemonics like "&OK" and "&Cancel", so tests that compare text() directly, such as the stop button check and the Help button check, would break. I want a Caption helper that strips the marker "&" but keeps a literal "&&" as a single "&".

For that I use a placeholder: I swap "&&" out to "\x01", remove the remaining "&", then put "\x01" back as "&". A plain remove('&') would eat escaped ampersands. The captions test still uses remove('&'), which is fine for its strings. Alongside this, DisarmDefaultButtons goes away, and the Enter tests flip: Enter on the focused Delete button now asks first, and Escape still starts nothing.